The pixel clock stored in the hdminfo record depends on which code path last wrote it. When the video state switches, the driver takes the chip's own kHz reading if there is one and otherwise falls back to the oscillator-count estimate. The periodic refresh in it6602_Get_Hdmi only uses the oscillator estimate. So pfreq can jump between two different values for the same signal, and status consumers see it flicker. Both paths should report the same measurement. The existing no-signal behaviour should stay as it is: the record is cleared except for pfreq, nosignal and valid.

Today IT6602SwitchVideoState works out pfreq in an inline lambda, before it takes the record lock. It first reads register 0x9A and, if that count is nonzero, derives an estimate from osc_count[dev]. It then sets bit 0 of 0x77, switches to bank 2, reads 0xC0 to 0xC2 and switches back to bank 0. From those bytes it builds a kHz value, and if that is nonzero it replaces the estimate with kHz/1000. it6602_Get_Hdmi does something thinner. Under the lock it checks nosignal and copies rec->pfreq. Outside the lock it reads 0x9A and overwrites the value with the oscillator estimate only when the count is nonzero. Then it locks again and calls fill_record. It never looks at the chip's kHz reading, so the two writers disagree whenever that reading is present.

My fix is to lift the lambda body into a member function, measure_pfreq(fd, dev), declared next to it6602_Get_Hdmi in the class. Both callers will use it. I prefer this to patching the bank-2 reads into it6602_Get_Hdmi, because keeping a second copy is exactly how the two drifted apart. The switch-state caller keeps its current behaviour and its comment that register reads stay outside the lock.

Restructuring it6602_Get_Hdmi also lets me drop the double locking. I will measure first, then take _source_hdminfo_mutex once and do both the nosignal check and fill_record under that single hold. Currently nosignal is tested under one lock and the record is filled under a second. That leaves a gap in which another writer could set nosignal, and a stale fill could then land on a no-signal record. The no-signal branch keeps its current effect: memset, then restore pfreq, set nosignal to 1, restore valid.

There are edge cases I accept. The register reads now also run when the record is in the no-signal state. That includes the write to 0x77 and the bank switch, which should be harmless because bank 0 is restored, but it is extra I2C traffic. It also means the measured value is thrown away in that branch, because the stored pfreq is kept instead. The fallback also changes. Before, a zero count in it6602_Get_Hdmi left the previously stored pfreq in place. Now, if both the count and the kHz reading are zero, measure_pfreq returns 0 and fill_record gets 0. That matches what the switch-state path already does, but callers that relied on the old value sticking around still need a look. The osc_count[dev] indexing is unchanged, so dev must still be in range, and the record_of check before it still guards the rest.

A test with faked register reads should check several things. When 0xC0 to 0xC2 give a nonzero kHz value, both IT6602SwitchVideoState and it6602_Get_Hdmi store kHz/1000. When only 0x9A is nonzero, both store the oscillator estimate. When both are zero, both store 0. A no-signal record comes out cleared except for pfreq, nosignal and valid. After every measurement the chip is left in bank 0.